When a different file is opened or a new document is started while a debug session is running, the debugger stays attached to a program built from the old text. Breakpoints also carry over onto the new text, all piled at its start. Opening or creating a document should end debugging and begin with no breakpoints.

Right now, loadStream replaces the editor contents through loadWhole, and NewA just clears the editor. Neither one touches debugMode_. The debug session therefore keeps running against a binary whose source is gone, and the window caption probably still shows the debugging mode. Loading also shifts every breakpoint mark in the gutter to the top of the text, so the user sees stray breakpoints that don't belong to the new document. I'll call debugMode_->leave() before the text is swapped in both paths, so the session ends while the old text still matches the program. After loadWhole I'll call Gutter->ClearBreakpoints(). Moving marks by line would be pointless, since the text is unrelated. NewA gets no gutter clear here because editor->Clear() is a separate path; whether breakpoints survive it still needs a look.

I need to check that leave() is harmless when no session is active, because both paths call it unconditionally. The header includes for DebugMode and SourceGutter need adding. Tests should pin down three things: opening a file mid-debug ends the session and restores the normal caption, opening leaves no breakpoints, and New ends the session.